Streaming a file that another process is still writing is slow to react. The reader sleeps a fixed interval before it looks again, both while the file has not yet appeared and at the growing end. New data should reach the client as soon as it is written. The existing intervals should stay as upper bounds, so behaviour is unchanged where change notification is unavailable.

Today sendGrowingFile sleeps with std::this_thread::sleep_for for openWait between open attempts, for up to openTries of them. It also sleeps pollWait whenever it reaches the end of the data written so far. So every new chunk or late-created file waits for the rest of a 200 ms nap. I want to block on a change notification for the file's folder instead, through inotify with poll and the timeout, so a create, write, close or rename wakes the reader at once. If the watch cannot be set up, it falls back to the plain sleep.

The edge case is that a folder watch wakes up for any file in that folder. Counting tries would then shorten the open timeout. So I turn the open limit into a deadline of openWait times openTries and check Clock::now() against it. The GrowOptions comments need to say these waits are now maxima. A test should check that a write or creation wakes the reader before the interval ends. It should also check that activity on unrelated files in the folder neither stops the reader from timing out when its own file never appears nor makes it time out early.